Phone numbers are normalized in more than one place, and each place does it with its own private helper. The timeline matches call logs to contacts one way, and the session controller finds contacts and emergency numbers another way. The copies can drift apart, so a number may match a contact in one view and not in another. We want every part of the app to reduce a phone number to its comparable form by the same shared rule, so that contact matching stays consistent everywhere.

Right now the timeline has a file-local digitsOf helper. It keeps the digits of a number, plus a "+" only when that "+" comes before any digit. indexContacts uses it to key m_ContactIndex by each contact's numbers of at least three characters, and contactFor uses it for any address without an '@'. The session controller carries an identical copy for contactOf and isEmergencyNumber. The two copies agree today, but nothing keeps them that way.

I'll drop both local helpers and call PhoneNumberParser::normalizePhoneNumber from Kivo/Utils. Each file gets the include and a using declaration. I'm not writing a new shared free function because the utils layer already has a parser meant for phone numbers, and it is the natural single owner of this rule. I need to check that normalizePhoneNumber produces the same shape as digitsOf, or at least one that both sides still compare consistently. The index keys and the lookups go through the same function, so the timeline stays self-consistent either way. The emergency list compares against the literals "112", "911" and "999", so if the parser adds a country code or keeps other characters, those matches could break. The size() >= 3 threshold also depends on the output length.

A test should pin down a few things. A formatted number such as "+49 (30) 123-45" has to resolve to the same contact in both the timeline and the controller. Short numbers under three characters must stay out of the index. Addresses with '@' must still skip the number path. Spaced forms of 112, 911 and 999 must still count as emergency numbers.